The Windows test checking that two inputs whose outputs differ only in letter case are refused does not work as written. It builds its accented file names by joining the temporary directory with wide-character literals, and that join probably does not compile. The test must build and run so this refusal stays covered.

The test builds two input paths by joining its testing::TempDir object straight to wide-character literals, L"\u00e9t\u00e9.bms" and L"\u00c9t\u00e9.mis". Elsewhere it joins the same object to narrow literals, as in dir / "out". My guess is that TempDir's operator/ accepts only narrow strings, or only forms that convert cleanly from them, so the wide literals either fail to resolve or do not convert well. The accented names are the whole point: é and É differ only in case, so they must reach std::filesystem as true Unicode.

The simplest fix is to join on dir.path(), which gives a real fs::path, and let fs::path::operator/ take the wchar_t literal directly. Adding a wide overload to TempDir would also work, but that touches a shared helper for one test. I leave the narrow join dir / "out" as it is. The test should still copy both inputs under their accented names and then check that the program refuses them.